The graphics loading test that checks which datafiles reach the loader is brittle and hard to read. It fails whenever the game's own gfx.dat changes size, because it asserts the exact byte count, and it also checks a bitmap width that has nothing to do with which files are refused. Its refused cases are built by rebuilding and mutating one shared object list over and over. The test should still check that the real datafile loads and that every malformed variant is refused with nothing loaded. It should survive a re-saved gfx.dat, and each bad case should read as one clear line.

Today the test reads the real datafile and asserts its size is exactly 17695 bytes. It loads that file, expects `girl[0]->w` to be 32, and then builds a vector of bad datafiles. Several of those come from repeatedly resetting `objects = game_objects()`, changing one slot (a packed bitmap at 4, a 7-wide bitmap at 5, a one-character font at 0, a palette byte of 64 at 1, an oversized bitmap at 7) and pushing the result. Any change to the shipped gfx.dat breaks the size assertion, even though nothing the test is about has changed. The width check pins a detail of the real art rather than the structure the loader accepts, so I am dropping it here. Whether another test should cover bitmap dimensions still needs a look.

The exact size is not what matters. What matters is that `real.substr(0, 8000)` is a true truncation. So I will assert only that the file is larger than 8000 bytes. Strictly larger is the right bound, because at exactly 8000 that case would just be the whole file again.

For the bad cases I want each one to be a single expression. I will add a small helper, `datafile_with(position, replacement)`, that takes a fresh `game_objects()`, swaps one slot and wraps it with `datafile`. The bad cases then become a const array initialised in place, looped with `std::size`, which needs `<iterator>`. I prefer this to keeping the mutate-and-reset sequence: that sequence makes it easy to forget a reset and carry one case's damage into the next. For the palette case I will start from `palette_object()` with byte 12 set to 64, instead of poking into the object list. This probably matches what slot 1 holds, but I should confirm that `game_objects()` puts `palette_object()` there so the case stays equivalent.

The loop body is unchanged. Each case must return -1 with a "case i" message, and `expect_nothing_loaded()` must hold afterwards. The test should pin that the real file loads and that all eight malformed variants, including both truncations and the whole packed datafile, are refused and leave nothing loaded.